The window tests duplicate the same fixture. The harmonics window test and the main window test each capture error messages, show the form, wait for it to be exposed, restore the previous reporter and define their own child-lookup helpers. This boilerplate should live in one shared place so that new window tests reuse it and the two copies cannot drift apart. The tests' behaviour should stay the same.

At the moment FenetreHarmoniques derives directly from ::testing::Test. In SetUp it installs a reporter lambda that pushes into `messages`, shows `form` and asserts qWaitForWindowExposed. TearDown restores `ancien_`. The fixture also declares Trouver<T> and Action, and owns the TkestForm and the message vector. The main-window Fenetre fixture carries a near-identical copy. I'm moving all of that into a shared kest::test::FenetreTest base declared in FenetreTest.h. The harmonics fixture then keeps only its own helpers: Fenetre(), Saisir and Cellule, which still reach `form` and Trouver through the base.

The base has to keep the same names, `form`, `messages`, Trouver and Action, as protected members so the existing test bodies compile unchanged. It also needs to hold the saved reporter privately. The harmonics fixture doesn't override SetUp, so the inherited one runs as before.

The main-window fixture is the subtle case. It must create the options dialog before the form is shown. So its SetUp calls CreerOptionsDlg, then FenetreTest::SetUp(). It then returns early on HasFatalFailure, because an ASSERT inside the base only leaves the base function. The existing tests are what pin this down: they must still pass, and missing widgets must still be reported through ADD_FAILURE.